The report canvas and document structures name their data members inconsistently. Most fields are snake_case (pen_y, section_row, base_font_size), `OutputMode` is PascalCase, and the print settings expose `PageNumberPosition`. Code and tests that read or set canvas state therefore mix styles, which makes the fields harder to guess and to search for. Data members in the report layer should follow one convention, camelCase, across the canvas, the document, the print settings and the test helper structs. Behaviour must not change: every layout value, footer rule and page transition stays exactly as it is today.

ReportCanvas holds the screen or paper rendering state. `OutputMode` is the odd one out among snake_case neighbours such as `left_margin`, `pen_x`, `footer_pending` and `section_row_mark`. ReportDocument repeats `print_settings` and `project_file_path`, and code reads `c.print_settings.PageNumberPosition`, which is a third style. Free functions like `draw_verdict`, `end_paper_page` and `begin_report`, and Surface methods like `text_out` and `set_font_size`, are snake_case and are not part of this. The need is only a consistent data-member convention, and I'm choosing camelCase for fields while leaving functions alone.

This is a pure rename, so I want every access site to change in one pass. The obvious alternative is to keep the old names as references or accessors for a while. That would double the surface of a struct that is plainly an aggregate, and this code is not a public API that outside callers bind to. A mechanical rename is simpler. The compiler will flag any site I miss, because the old members will no longer exist. The renames are `OutputMode` to `outputMode`, `base_font_size` to `baseFontSize`, `section_row_mark` to `sectionRowMark`, `page_first_row` to `pageFirstRow`, `footer_pending` to `footerPending`, `file_name_x` to `fileNameX`, and so on. `PrintSettings::PageNumberPosition` becomes `pageNumberPosition`, so PrintSettings and whatever fills it in need the same treatment.

Beyond the header, the rename reaches the verdict drawing code, the page-ending helpers (`end_screen_page`, `print_footer`, `end_paper_page`), `on_paper`, and probably `begin_report` and the page-number drawing, which I still need to check. In the tests, the fields of local helper structs also move to camelCase for consistency: `pen_width` becomes `penWidth` in the verdict case struct, and SetUpCase's fields change likewise. Some comments still name the old fields, for instance the note that the pen position is copied into pen_x and pen_y. Those are probably worth a sweep, but they don't affect the build.

There is one edge case to watch. Plain locals and parameters keep their own names, such as `base` in the verdict test or `code` in `end_paper_page`. Only struct members change, so nothing should accidentally shadow or collide. I also have to leave the arithmetic alone. On screen, `sectionRowMark` stays `sectionRow + 60`. On paper, it stays reset to `pageFirstRow`, with `lineCount` 1 and `footerPending` 1.

The existing tests already pin the behaviour, so I update them rather than adding new ones. PreparesTheCanvasForWhatFollows should still expect a screen `fileNameX` of 36 and `sectionRowMark` 260 from `sectionRow` 200. On paper it should expect 307, a mark and row of 7, a line count of 1 and footer pending 1. The box test should still see four texts and one clear-brush rectangle with the expected pen width. If those pass unchanged in value, the rename didn't alter behaviour.